The cross-thread tests for the diode-clipping op-amp stage don't prove what they claim. The audio loop runs only until the setter thread finishes. If the setter finishes before the processing loop gets going, the test passes having checked almost nothing. It also stops at the first mixed coefficient set it sees. The test should show that a substantial amount of processing really ran while gain changes were in flight. It should still check that coefficients never appear half-updated, that output stays finite, and that the last setting wins.

Right now DerivedValuesFromAnotherThreadArriveWhole starts a setter thread that alternates setGainResistor between RgMin and RgMax 100000 times. The calling thread processes samples only while a done flag is false. Nothing ensures the two threads actually overlap. On a fast or loaded machine the setter can finish before many samples are processed, and the test still passes. The ASSERT_TRUE calls inside the loop also exit on the first mixed set of coefficients. I want to use the shared testsupport::runAlongside helper, which the other thread tests are moving to as well. From its use I take it that it runs a setter body some number of times and a processing body in parallel, then returns a count of processing blocks that overlapped the setter. I assume it keeps the setter going until the minimum is met, but that still needs a look.

Each setter call does RgMax then RgMin, so every call finishes with RgMin. That keeps the final check, that refreshCoefficients gives the low coefficients, valid. I'll run it 50000 times and process blocks of 16 samples, indexing the sine by 16*n+i so the signal stays continuous. I'll count mixed coefficient sets and non-finite outputs instead of asserting inside the loop. This avoids returning from inside a lambda while the other thread is still running, and it lets the test report totals. Afterward I'll expect at least 1000 overlapping blocks and zero mixed or non-finite results. The ConcurrentRun.h include is needed.